In the 32-bit (x86) build of the test fixture, finding the Windows process that runs the agent exe is unreliable. It can pick the wrong process, or miss the 32-bit loader entirely. The tests should reliably identify the actual 32-bit loader running the exe within wine64's process group.

Today WindowsProcess returns the started pid for x86_64. For x86 it polls up to 100 times at 100ms, scanning ProcessesNaming(Agent) for a pid other than started whose GroupOf equals started. The flaw is that wine64 launches start.exe as a child, and start.exe also names the exe on its command line, by its path on this machine. It sits in the same process group and is not the started pid, so the current test can match start.exe instead of the 32-bit loader. The loader, by contrast, names the exe by its Windows path.

So I match on a backslash followed by Agent, which only the Windows-path form contains. That also makes the explicit pid != started exclusion unnecessary, since wine64 itself shouldn't name the exe that way. This probably relies on ProcessesNaming doing a substring match on command lines, which I should confirm. I also update the comment to explain the start.exe step. A test should check that the returned pid belongs to the loader, not start.exe.